When a file path is not valid UTF-8, the JSON event stream shows it with U+FFFD in place of the bad bytes, so a reader can no longer find the file. Examples are an update log under a home directory with a Latin-1 name, or a ROM, map or settings path. The stream should carry the real bytes of such a path next to the text. Readers, including the station reading its members' outcomes, should accept those events and recover the exact path.

The shape table describes which fields each event kind may carry. Today the event with settings, the one with rom and map, and the outcome event list each path only as a text field. When the writer adds a hex copy of a path's raw bytes, the checker will reject the event as an unknown field. Each of those kinds therefore needs an optional text field beside its path: settings_hex, rom_hex, map_hex and log_hex. I'm marking them optional with the same trailing true that members and kept_ports already use, because a UTF-8 path needs no hex copy. The writer probably adds the field only when the text had to be replaced.

IsMember is stricter. It demands exactly four keys, so a station summary whose member carries log_hex would fail. I'll let it accept five keys when log_hex is present and is a string, and keep the exact key count rather than loosening to "at least four". That way stray fields are still caught. A log_hex that is not a string must fail outright.

Tests should round-trip a non-UTF-8 log path through an outcome event and a station outcome. They should check that the hex appears and that the event-problem checker reports nothing for a run stream. The writer and the EventPath reader live elsewhere and still need a look.